When a file's Number of Frames header claims more frames than its pixel data holds, the summary takes the claim at face value. The index then makes one row per declared frame. A small file that declares two billion frames can stall or flood an import. The frame count the summary reports should never exceed what the pixel data can hold. This applies to classic and enhanced multi-frame files and to compressed ones. Files without pixel data and single-frame files should count as one frame, so the index only lists frames that can actually be shown.

Today the summarizer reads Rows, Columns and NumberOfFrames straight from the dataset into the summary, and nothing checks the frame count against the actual pixel payload. The database indexing probably expands each file into one instance row per frame. A hostile or corrupt header alone therefore decides how many rows get written. A tiny file declaring 2000000000 frames is the obvious abuse, but an honest-looking "5" on a four-frame file is just as wrong for display.

My plan is to compute how many frames are really present and clamp the declared count to that, and only when the declared count exceeds one. The other obvious route would be to trust the header and let the decoder fail per frame later. That still leaves the index bloated, so the cap has to come at summary time. For native pixel data I divide the element length in bits by the bits per frame. That is rows times columns times bits allocated times samples, counting two samples for the 4:2:2 YBR interpretations. I do the arithmetic in double, because hostile rows, columns and bits can overflow 64-bit integer math. I floor the result, refuse anything below one, and cap at the int maximum before narrowing into the summary field.

Float and double-float pixel data need their own bits-allocated values of 32 and 64. For encapsulated transfer syntaxes the length tells me nothing. Instead I count fragments in the pixel sequence minus the offset-table item, since every compressed frame takes at least one fragment. That bound is loose but never too small. If there is no pixel element at all, or no encapsulated representation can be obtained, I return one. Nothing would be shown frame by frame anyway. A zero or non-positive frame size also falls back to one rather than dividing by zero.

Nothing about single-frame files should change. The clamp only runs when the declared count is above one, so files declaring one frame or nothing are untouched.

The test should pin down both layers: the summary's numberOfFrames, and the row count the database produces for the series after indexing. It should cover an honest classic multi-frame file (four), the same file claiming two billion and claiming five (both four), an enhanced file claiming two billion (four), a baseline JPEG single slice claiming a million (one), a slice whose pixel data is deleted while it claims 5000 (one), and a plain single frame (one). Each row should write to its own file named after the data tag, and the test needs the database header so it can open an index and call instancesForSeries.